Saving a map today can leave an empty or stale file after a power loss, because nothing is flushed to disk. It also silently replaces a read-only file, and it reports failures vaguely. A full disk should read "The disk is full." Saves should be durable, refuse read-only targets, and say why they fail.

Right now writeFileAtomically writes into a QTemporaryFile beside the target and renames it over the path. It works out permissions in permissionsFor, which calls umask(0) and then restores the mask. That briefly changes process-wide state while other threads may be creating files. Nothing calls fsync on the content or on the folder entry, so a power loss after the rename can leave nothing useful under the name. I want to create the temporary file myself with open(O_EXCL, 0666) and a random hidden name, and let the kernel apply the umask. If it replaces a regular file, I fchmod it to that file's mode. I then write through a descriptor-backed device that keeps the errno of a short write, fsync the file, rename it, and fsync the folder.

A Durability parameter defaulting to OnDisk lets scratch files skip the cost of the fsync. A regular file with no write bits should be refused before anything is created. writeFailureReason maps ENOSPC and EDQUOT to "The disk is full." and any other errno to strerror. Tests should pin the read-only refusal, including its message and that no stray entries are left. They should also pin the errno mapping and a write to /dev/full reporting ENOSPC.